When a chapter is won, the player is walked through the win pages and offered a "play next chapter" choice. Taking that choice does not carry the party forward: the next chapter loads as if starting afresh, and the player never sees that chapter's introduction. The wanted behaviour is that the party of the finished chapter continues into the next one, and that the next chapter's introduction opens right away, as it does for a new game. A flow test should cover paging through the win pages and landing on the next chapter's introduction.

Today CDRAVApp::LoadGame treats nextChapter almost as a plain load. A comment there says carrying the party over is not built yet. The only difference is that it clears quickActions. After the load it resumes the clock and sets the lifecycle flag. No dialog follows, so a player who picks the next chapter from the win screen is dropped straight into play, with a new party and no introduction.

The fix belongs in LoadGame, because every route into the next chapter passes through it. When nextChapter is set, the party has to be moved across before the game is marked running. That step can fail. If it does, it has already reported the problem, so LoadGame should simply return false and not show a second error. Once the clock is running again, I look up the loaded module's chapter in m_chapterTable. If an entry is found, I show the intro dialog for it modally, the same way a fresh game presents its introduction. If no entry is found, the dialog is skipped quietly and the game still returns true. The existing check for a wiped-out or travelling state still runs afterwards. Whether that check can clash with the intro dialog is something I still need to look at.

The fix also needs the intro dialog header and <memory> for make_shared. The routine that carries the party over lives elsewhere and has to exist, and its reporting of errors needs checking.

For the test, I drive a calm game and force a win by setting closing text and GAME_WON, as the ferryman's last reply does. Then I read the CWinDlg pages through GetPages and GetTitle. The test should pin down that the page list shrinks as kNext is pressed, from marsh, ferry and chapter pictures down to just chapter.jpg. It should also pin down that kNextChapter ends on chapter 2's introduction, titled "The Weir at Ashcombe", with no log output and no message boxes.